Several benchmarks need the machine kept busy on every core while they measure, and each has written its own copy of the spinning-thread helper and its own way of reading the load average. The copies already differ: one reads /proc/loadavg, others call getloadavg, and the spin loops are written differently. This shell-listing benchmark has its own variant under yet another name. There should be one helper for loading the cores and reading the load, used the same way by every benchmark. Then their "busy threads" and load counters mean the same thing and can be compared.

Today this benchmark defines TBusyMachine, which starts max(1, hardware_concurrency) threads. Each thread spins on a relaxed atomic stop flag and passes a counter through benchmark::DoNotOptimize, and the destructor joins them all. It also defines LoadAverage, which returns getloadavg's one-minute figure or -1 when the call fails. DoorListing creates the busy machine before its loop, then reports busy.Threads() as busy_threads and LoadAverage() as load_average. Other benchmarks keep near-identical classes called TBusyCores, with Count() in one place, no accessor in others, and a /proc/loadavg reader that returns 0 when it fails. A few already include a shared BusyCores header that lives under the app/run benchmarks.

I mean to make that shared header the single home, moved up to bench/BusyCores.h so that benchmarks outside app/run can reach it. It should offer the constructor, a Threads() accessor and a static Load(). Here I drop the local class and function and use TBusyCores. I don't write yet another local cleanup, because the copies have already drifted apart. The file that used Count() switches to Threads(), and every LoadAverage call becomes TBusyCores::Load(). The counter names in each benchmark stay as they are, so results keep their keys.

I still need to check what the shared header does in the edge cases this copy handled. It must keep at least one thread when hardware_concurrency reports 0. Its spin loop must not be optimised away. Load() should have one defined value when the load cannot be read, since getloadavg gave -1 here and the /proc reader gave 0. Once the local code is gone, includes such as <atomic> and <thread> may be unused here and are worth a look. A check should confirm that busy_threads still equals the core count, that load_average is filled, and that every benchmark target still builds against the new include path.